The call graph window becomes slow and memory-hungry on large programs. Every time it lays out a neighbourhood, it renders the whole picture as one bitmap at 100% and keeps a second, scaled copy besides. It also opens fitted even when the labels are then too small to read. Its save dialog is given no folder to start in. Escape and Ctrl+W do nothing, and nothing tells the user what the picture shows or leaves out. The window should draw big graphs cheaply and open readable, centred on the chosen procedure. Saving should start in the main file's folder, the keyboard should close the window, and a short note should explain the picture.

Today `Draw` asks Graphviz for the layout and also for a PNG. The other file loads that PNG through its `PngLoader` into `full_`, and `ShownPicture` gives a scaled copy for the current zoom, which sits in `image_` inside `eventBox_` so double clicks can be caught. The cost grows with the area of the graph twice over: once for the full bitmap and once for the zoomed one. A wide neighbourhood therefore means tens of megapixels held in memory even though the view shows a window's worth. The rendering also makes a second pass through Graphviz that the window does not need, because the layout already gives every node's place and every label's lines, font and size.

So I stop asking for a PNG and draw the layout myself with cairo, at one layout point per pixel at 100%. I draw only the rectangle an expose event asks for, through `DrawArea(cr, left, top, right, bottom)`. The picture becomes a `GtkLayout` in the scroller. Its size is set to the layout's size times the zoom, so the scroll bars stay right without any bitmap existing, and clicks arrive on its bin window in shown coordinates. That replaces the event box and image, and `PictureWindow` exposes that `GdkWindow`. I considered keeping the PNG and only capping its size, but a cap just trades memory for a blurry or missing picture. Tiling the bitmap is more work than drawing the shapes directly.

Saving as PNG and the tests still need a whole bitmap, so `RenderPicture(zoom)` draws the full picture with the same `DrawArea` into a fresh pixbuf. It returns null when there is none, or when it would exceed `kMaxRenderedPixels`, and callers must handle that null. `full_` goes away, and so does `ShownPicture`.

The opening zoom changes too. A picture opens fitted only when the fit keeps labels legible, at `kLegibleZoom` or more. Otherwise it opens at 100%, scrolled so the centre procedure sits mid-view. Scrolling needs the view's real size, which a freshly shown window may not have yet. `ScrollToCentre` is therefore deferred through `centrePending_` and done from `OnPictureAllocate`. `FitZoom` before allocation still guesses from the default window size, now with a taller toolbar allowance covering the note and `kFitMargin`, so a fitted picture raises no scroll bars. The note label replaces the title label and wraps at the column's width, which `OnColumnAllocate` tracks in `noteWidth_`. This avoids the feedback loop where a label's natural width widens the window.

Beyond the drawing, `Services::ChooseFile` gains a folder argument and a new `StartFolder` service supplies the main file's folder for the first save. `saveFolder_` then remembers where the user last saved. Whoever builds the Services in the main window has to supply both; that caller still needs a look. `CloseAction`, bound from `OnKeyPress` to Escape and Ctrl+W, hides the window exactly as the close button's delete handler does. Whether `Busy` should drop it like the other actions needs a check against `OnDelete`.

Tests should pin down several things. `RenderPicture(1.0)` must be exactly the layout's width and height. The layout's scroll size must equal the layout width times the zoom at 100% and after fitting. A real double click on the bin window at a node's position times the zoom must re-centre on that node. The test helper's `DoubleClickAt` therefore takes a `GdkWindow` now. Worth adding are the first save dialog starting in `StartFolder` and the next one starting where the last save went, Escape hiding the window, and a wide graph opening at 100% and scrolled rather than fitted.